This source file does not follow the project's formatting conventions. Logical-not is written with a trailing space (`! overlaps`), and trivial one-expression helpers such as getEffectiveTempo, getSecondsPerBeat and getSamplesPerBeat are spread over several lines. The long clipNoteTimes signature sits on one line, and the return expression in ticksToSamples is broken awkwardly right after an opening parenthesis. I want the file, and the matching header declaration, brought in line with the house style so that running the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent with the formatter style used elsewhere. clipNoteToRange tests `! overlaps` with a space after the operator. The three tempo helpers each wrap a single return statement in a full brace block. clipNoteTimes puts five parameters on one long line. ticksToSamples splits its `saturatingToInt64 (roundHalfEven (...))` call right after the outer opening parenthesis. The most likely cause is that this file was last edited without running the project's formatting configuration. Until it is normalised, any unrelated edit that triggers the formatter would also drag in these whitespace changes.

I'll apply the style the formatter expects rather than hand-pick a compromise, because the point is that a future formatter run leaves the file untouched. In practice that means four things. clipNoteTimes gets one parameter per line. The short helpers become single-line definitions. The space after `!` goes. The ticksToSamples expression wraps before the `*` operator, so the wrapped line starts with the multiplication. The clipNoteTimes declaration in the header must get the same one-per-line layout so the declaration and definition read alike. Other sources in the module with the same patterns, such as `! note.isMarked()` or one-line setters, should get the same treatment in the same pass. This file's body must not change in meaning, and the radix-sort work elsewhere is a separate concern.

The main risk is changing meaning while moving tokens. In ticksToSamples, the product secondsPerBeat × sampleRate × (ticks / ticksPerQuarterNote) has to keep its grouping, with the division still inside its own parentheses and the whole product still fed to roundHalfEven and then saturatingToInt64. Collapsing the helpers must keep exactly the same return expressions. The existing tests for clipping, tick conversion and sample conversion should pass unchanged. A check that running the formatter over the file reports no differences would be the best way to pin this down.